Calling UploadWatchSetting or FetchWatchSetting with entry 0 treats the default-setting entry as if it were a server. Its address, "DefaultSetting", ends up being used as a host name to look up. Both calls should reject entry 0 outright, loudly, and without contacting any Agent.

Entry 0 of servers_ holds the default setting, not a real server. Today UploadWatchSetting reads servers_.Entry(index) and builds a body from its SettingText and ServerName. FetchWatchSetting goes straight to Fetch(index). Neither checks the index. So index 0 probably sends the string "DefaultSetting" out as a host name to resolve and may post or fetch against it. Returning an Outcome such as NotFetched would blur this with a legitimate empty setting, and Tell would also report it as a message. Passing entry 0 is a caller bug, not a runtime condition, so I throw std::invalid_argument. I put the check in one private static helper so both entry points share it and it runs before anything else.

The header comment on UploadWatchSetting needs a note that entry 0 throws, and the declaration has to go in the private section. In the existing upload test I expect both calls on 0 to throw. I also check that nothing was posted or fetched and that the message count is unchanged, which proves no Tell fired.